The WMA round-trip tests pass with a signal-to-noise floor of only 10 dB, so a decode that is clearly degraded still gets through. The floors should be high enough to catch real quality loss. The measured SNR and lag should appear in test output, which makes regressions and alignment drift visible.

The WMA profile test decodes our output and compares it to the source PCM with Snr, which searches for the best lag within kFrame. It requires more than 10 dB and checks that a channel swap stays under 3 dB. The mono test also uses a 10 dB floor. A 10 dB floor only shows that the audio is roughly the right signal. A decoder that is badly off in quantization or windowing would still pass. I want the stereo profiles held above 25 dB and the mono round trip above 18 dB. The Ogg tests are being raised from 12 to 20 in the same way.

I also want the numbers visible without the test failing. I'll record snr_db and lag with RecordProperty, using std::to_string for the double. Then the test reports carry the real margin, and a later slide toward the floor shows up. The channel-swap bound below 3 dB keeps guarding the other kind of failure. I'm keeping the thresholds under what a good decode should reach so that they aren't flaky across profiles.